Integration tests that start the exporter have no way to adjust the exporter process's environment before it runs. For example, there is no way to lower its open-file limit with "ulimit -n 1024". Tests need this to check how the exporter behaves under tight resource limits, and the existing callers should not have to change.

Today StartExporter builds argv from SOLVEI_EXPORTER_PATH, "--listen", "127.0.0.1:0" and the caller's args, then hands it to TestProcess with an empty environment map. The exporter is exec'd directly, so nothing can run in its own process context first. Shell builtins such as ulimit are the problem: they have to run inside the process that then becomes the exporter, so an environment variable or a harness-side setrlimit would not do the job. I add a before string that defaults to empty. When it is set, I prepend /bin/sh -c with the script before + " && exec \"$0\" \"$@\"". The shell runs the line, and then exec replaces it with the original argv, whose first element becomes $0.

Because of exec, the process handle stays the exporter itself, so ReadLine and later kills still target the right process. If the before line fails, && stops the exporter from starting. The existing URL read should then fail, which probably makes StartExporter return false. An empty before keeps today's argv exactly. The header declaration and its comment need updating to match. A test should start the exporter with a ulimit line and confirm that it still reports its URL and serves normally.